Every place that catches a DAO exception pointer frees it, reads its message or checks its error codes by hand, and the same try/catch-and-Delete boilerplate is repeated across the database code. We want one consistent way to own and dispose of a caught DAO error, so that no path leaks it or deletes it twice.

Today the DaoReadScope destructor runs RELEASE MSysMqRead inside a try block. It catches CDaoException*, calls e->Delete() and swallows the error, because the destructor must never raise while another exception may be unwinding. That pattern is copied almost exactly in other files too: rollback, BeginTrans, AddNewRecord. Some copies also fill a fixed 255-char buffer with the message, and each one has to remember Delete on every path. I am adding an owning wrapper and a CatchDaoError helper that runs a lambda and deletes any DAO exception it catches. The lambda body keeps the statement and Run() unchanged, so the destructor does the same work. Call sites that need the result can probably test the helper's nonzero return. Here the result is ignored, as it was before.

The destructor still has to swallow only DAO exceptions, with nothing else caught and nothing rethrown, so I need to check that CatchDaoError catches only CDaoException* and leaves other exceptions alone, the way the old code did. A test should make RELEASE fail and confirm that the scope's destructor returns normally and the exception object is freed once.